At the smallest window size, the icon grid preview can scroll, and its vertical scroll bar sits along the right edge of the image area. The grid toggle button and the clear button in the top-right corner then overlap that scroll bar, so they cover it and get in each other's way. The corner buttons should sit beside the scroll bar whenever it is showing. When nothing scrolls, they should keep their usual place 10 from the right edge.

Right now placeChildren puts the grid button 10 from the top and 10 from width(). The clear button goes 8 plus 2 to its left. Neither accounts for m_gridPreview, which is a scroll area. Once the grid content's minimum height goes past the area's height, the scroll bar shows up on the right and the buttons land on it. So I need a narrower right edge. When the grid preview is visible to this widget and its vertical scroll bar has a real range (maximum above minimum), I subtract the bar's sizeHint width. Both buttons then move off that edge as before. I use the range rather than bar->isVisible(), which probably lags during layout. The range is what decides whether the bar appears.

The range can change without the area resizing, for example when content or the settings panel changes height. So I also connect the bar's rangeChanged to placeChildren. The placement is already redone on the state signals and probably on resize, which covers toggling the grid on and off. The screenshot test should check two cases at 500×500 with the grid open, both with settings closed and with settings open. The grid's own bar must be visible, and it must not intersect the grid button. In non-grid layouts, the grid button must stay 10 from the window's right edge.